The configuration wizard should never send a write to a controller that must not be written to, and today that is not guaranteed. While the controller runs its automatic calibration, going back to the engine page and pressing "DALEJ" can still send the configuration block. The idle time the calibration reports is apparently taken for a user edit. A locked controller also needs to be walked through every page without receiving any write. Both cases should behave correctly and be covered by journey tests, because an unwanted write can overwrite settings the controller is managing itself.

During calibration, `autocalStep_->ShowIdleTime` puts the reported idle time into the `CmBConfIdleHotTb` combo with `setEditText`. That call emits the combo's change signals as if someone had typed. My guess is that the engine page then counts as edited, so leaving it with "DALEJ" sends the configuration block, even though "ZAPISZ" only beeps while calibration runs. The controller already knows this value, so showing it is not an edit. The fix in the step's code is to hold a `QSignalBlocker` on the list around the `setEditText` call. The other option is a "calibration active" guard in the engine page's change handlers. That would spread the knowledge of calibration into every handler, and it could also swallow real edits the user makes during calibration. Silencing only the programmatic display keeps the fix at its source.

To check these things from the outside I read the simulator's log. Every logged request line starts with "> ". A helper collects those lines and returns only the ones since a moving `mark`. It clamps with `std::min` so a stale mark cannot go past the end. That lets each test reset the mark after setup and judge only what its own clicks caused. A second helper treats any request that begins with "C0 D9" as a write, and likewise "C0 08", "C0 0A" and "C0 18". Going by the test's own comment, those are the config block, the byte and word parameters, and the markers.

The locked test starts revision F with `--locked`. It resets the mark, presses the injection-system check and "write config", walks to verification and presses `DpSConfValve`. It then expects no write of any kind, and expects the wizard to still be on `TbSConfVerify`. The calibration test starts revision C warm, declines the dialog about the standard (or "standardowy") setting, and starts autocal. It waits up to 10000 in `WaitFor` while pumping `TimerekTimer` until `AutocalActive()` is true. Then it goes back to `TbSConfEngine`, resets the mark, presses "ZAPISZ" and then "DALEJ". It expects to land on `TbSConfGasElements` with no "C0 D9" request.

That test deliberately checks only the config block. The calibration itself probably writes parameters or markers while it runs, so the broader write check would give false failures there. Reporting the offending request string with each failure makes the failures readable. Whether other places fill controls with controller-supplied values through signal-emitting setters should still get a look. They could leave pages falsely dirty in the same way.